Table columns can now carry a unit in their header, such as "depth [mm]", but a cell in a unit that is a power of ten of the model's unit cannot be converted exactly. Multiplying after reading rounds twice, so "1.1" in m does not become the same double as "110" typed in the model's unit. Reading should give exactly the double of the text with its decimal point moved. Writing results back in such a unit should produce the shortest text that reads back to the very same double. Ranges, zeros, signs and the comma mark should keep behaving as they do now.

Today ParseNumber takes a cell and a decimal mark. It swaps a comma for a point in a stack copy, or in a string for long cells, and hands the text to from_chars. On result_out_of_range it calls Overflows, which scans the exponent text itself to decide between an out-of-range result and a zero. AppendNumber writes the shortest to_chars form and swaps the point for a comma if needed. Neither function knows about units, so the caller could only multiply the parsed double by 10^n. That is a second rounding: 1.1 * 100 gives 110.00000000000001, not 110.

The cure is to move the decimal point in the text and then do one correctly rounded conversion. Building a fixed-point string by inserting zeros would be awkward. It is simpler to add the shift to the cell's exponent and rewrite the number as its digits plus "e" and the new exponent. from_chars already handles every placement of the point. So I pull the exponent scan out of Overflows into ExponentOf, which still clamps at 1,000,000 so adding an int shift cannot overflow. Overflows then takes the combined power, and the range check covers the shifted value: "1e307" with shift 2 must come back out of range, and "1e-322" with shift -3 must become 0. WithExponent writes the digits with ',' replaced by '.' and then the exponent into the short copy when it fits, or into long_copy when it does not, so cells over kShortCell still work. The sign is already split off as before. When the shift is zero I keep the existing path untouched.

Writing is the other half. I take to_chars in scientific form, which gives the shortest significant digits, and move the point by adjusting the exponent. Then I write either fixed or scientific, whichever is shorter, choosing fixed on a tie as to_chars does. I also pad the exponent to two digits with an explicit sign, so the output looks like the unshifted output. For the fixed form there are three cases: a negative power means "0." and leading zeros; a power at or past the last digit means trailing zeros; otherwise the point goes inside the digits. Zero and non-finite values skip the shift, so -0.0 still prints "-0". The mark swap now runs over the appended range of `out`, not over the local buffer.

Callers need the shift too. The row reader probably looks up a per-column scale: it passes the shift for power-of-ten units and multiplies by a factor with a range check for other units. The output header gains the unit names, and column mapping must strip a bracketed unit before matching names. Both parameters default to 0, so existing callers keep their behaviour.

Some edge cases need care. A cell like "0…03.3" longer than the short copy goes to long_copy. A comma mark with a shift, "60,5" with shift 1, must give 605. Negative exponents in the cell, as in "-2.5e-1" with shift 1, must combine correctly.

Tests should compare bit patterns. They should check that "605" with shift -1 equals 60.5, that "1.1" with shift 2 equals 110, and that values near the overflow and underflow edges behave. For writing, I want the tie case 0.5 with shift -2 to give "0.005", 0.5 with shift -3 to give "5e-04", large and tiny magnitudes such as 1e21 and 1.5e-7, and -0. Each written text should also read back with the opposite shift to the identical double.